When a disc image build cannot create, write or put in place one of the files the user chose, for example because the disc is full or permission is denied, the sink records the reason but the user is never told which file failed or why. The user should be shown that reason once, and the build should still end with its usual failure text.

Today failFile builds a message such as "Cannot <what> the disc image file <path>: <strerror>." and hands it to fail. The rename step in commitOutputs does the same for a failed move of a finished file. fail only records the reason, which is reachable through failed() and failureReason(). Nothing shows it to the user, so a full disc or a denied write is lost behind a generic build failure. I want the file-level failures to also go to the current Prompt via showText with an Ok button. Other failures, such as a signalled cancel, should keep calling plain fail, because those are not about a file the user chose.

The catch is that after the first failure the sink writes nothing more. Later close or flush errors could still end up in failFile, though, and the user should see only one dialog. So I'll check failed() before calling fail, and only show the prompt if this call is the first failure. Otherwise the text shown would differ from failureReason(), which probably keeps the first reason. The header comment needs a line about this, and the declaration has to go there too. The /dev/full test should install a recording prompt and check that exactly one message was shown and that it equals failureReason().